The palette test in the views test suite checks rows 19 onward twice. One loop compares each label's text with the function name. A second loop, after the bar is grabbed, compares each swatch's colour through a one-off lambda. Both walk the same palette ids. The check should read as one pass over each row, covering its name and its swatch together, so it is easier to follow and maintain. Coverage must stay the same.

Right now the test asserts the label count and spot-checks labels 0, 2 and 18 by name. It then loops from row 19 to `count`, comparing `labels[i]->text()` with `names.funcName(palette.idAt(i))`. Next it grabs the rows widget, checks the image height and four fixed swatch colours, and defines a `swatchColour` lambda. A second loop over the same range compares `rgbAt(rows, 137, 12 + 21 * i)` with that lambda. Each row's id is looked up twice, and a row's two assertions end up far apart. Sibling test files in the project are being trimmed of similar repetition in the same spirit.

I'll move the label comparison below the grab and merge both loops into one. Each iteration takes `id = palette.idAt(static_cast<uint32_t>(i))` once, compares the label text with `funcName(id)`, and compares the pixel with `qRgb(c.r, c.g, c.b) & 0xFFFFFF` from `colourOf(id)`. Then the lambda is no longer needed. Moving the label checks after the grab should be harmless, because they only read label text and the grab probably doesn't change it. The fixed checks stay as they are: the spot labels, the height of 21 * count + 4, the four fixed colours, and the grey 0xC8C8C8 below the last row. The range from 19 to `count`, the 137 x-position and the 12 + 21 i y-position are kept exactly. No production code changes, and the test should still pass with the same assertions.